Today, when a goal's time is up, the only alert is inside the app's window, and the running clocks cannot be seen from the system tray. Users want opt-in desktop notifications and a tray icon, each switchable from the Options menu. The choice should be remembered per user, not saved in goal files.

The Options menu now holds only "User name ...". I want two checkable items under it, after a separator: "Desktop notifications" and "Tray icon". Each one's checked state lives in QSettings under the user's configuration and defaults to true. Keeping it out of the goal document means opening someone else's goal file doesn't flip these choices. Toggling an item writes the setting and reapplies the choices at once. For notifications, that means handing the view the notifier or nullptr. For the tray, it means creating or deleting the TrayIcon.

One edge case is that the actions exist and get their checked state before the desktop services are wired up. So applying the choices must do nothing until ConnectDesktop is called once the window is up. The menu-layout test also needs updating. It flattens the menu bar into a string, so it should now pin the separator and the two new entries, in order, between "User name ..." and the Help menu.